The list layout tests check which rows are in view by declaring two ints, calling GetRowsInView on them, and then comparing each one in its own assertion. The same four or five lines come back in every test. The starting values are not even the same: some tests start both at 0 and others at -1. This makes the tests longer than they need to be and harder to read. When a check fails, only one of the two bounds is reported. I want each check to be a single short statement that compares the first and last rows as a pair.

Today GetRowsInView fills two int references. So each test that asks what is in view declares first and last, calls the method, and then asserts each bound on its own. In HiddenRowsTakeNoRoomAndAreNotInView and AnEmptiedListHasNoRowsInView the values start at 0. In OnlyRowsInViewAreReportedAndOffScreenRowsAreLaidOutWhenAsked they start at -1 and are reused after the scroll. This is a problem when the method leaves an output untouched. A 0 start can then hide that, for example by looking like a real first row. A separate assertion for each bound also means a failure message shows only half of the range.

I'll add a small helper in the test file's anonymous namespace. It will take a CListUI&, start both values at -1, call GetRowsInView, and return a std::pair<int, int>. Using -1 everywhere removes the mismatch, because a value that was never written cannot pass for row 0. The visible-range tests can then compare against std::pair(17, 19), std::pair(0, 2) and std::pair(50000, 50002) in one EXPECT_EQ each, so a failure prints both bounds together. I'll keep the existing comment about rows at 0, 118 and 236 meeting a 296-high view on that assertion. I'm not changing GetRowsInView's signature to return the pair. That would touch the library and its other callers, and all I want is tidier tests. The helper takes a reference, so it works on the windowless list and on s.list alike.

The emptied-list test only needs first > last. With a structured binding it keeps its EXPECT_GT as it is. The helper's -1 start would not satisfy that if nothing were written, so the test still checks that something is written rather than only the relation. I'm applying the same style to the skin-builder tests: Find will return a reference and throw if the control is missing, in place of the ASSERT_NE null checks.